Piece-name recognition misreads names. A name counts as a piece whenever its last four characters are digits, with no check for the dot before them. So "thesis_2024" passes, and a widened index such as "movie.avi.10000" rebuilds as "movie.avi." with a stray dot. Nothing gives back a piece's number either. I want a name to count as a piece only if it has a non-empty stem, a dot, and four or more ASCII digits whose value fits 64 bits. For such a name I want both the stem and the index, so joining picks the right pieces and the right output name.

Right now `isPieceName` only checks that the name is longer than five characters and ends in four ASCII digits. `rebuiltFileName` then blindly cuts five characters off the end. That split in two places is the root of the bugs. "thesis_2024" is accepted although it has no dot. Indices of 10000 and up, which `pieceFileName` says "simply widen", leave part of the suffix in the rebuilt name. The index value is never parsed at all. I'll replace both functions with one `parse` that returns an optional `Parsed` holding the stem and the index. Recognition and splitting then come from a single rule.

The rule: find the last dot with `rfind`. Reject a missing dot or one at position 0, so ".2010" has no empty stem. Require at least `minimumIndexDigits` (4) characters after the dot. Convert them with `std::from_chars` into a `uint64_t` and insist it consumes every character. `from_chars` rejects a sign, a blank and non-ASCII digits, stops short at an exponent, and reports overflow, so I get the value and the 64-bit limit without hand-rolling a digit loop. "x.1.23" fails because the last dot leaves only two digits. Extra leading zeros, as in "movie.avi.00005", parse as 5.

The stem is a view into the caller's string, so callers must not outlive it. Every caller of the old pair, probably the joiner and folder listing code, still needs a look and a port. The tests should pin down the widened index, extra zeros, no dot, empty stem, sign, blank, exponent, non-ASCII digits and values past 64 bits.